The one-chart benchmarks build their 1,000-row chart in two places: once for the file-based practice and once for the server practice. The chart name and the row-generation loop are copied by hand in both. If someone edits one copy and not the other, the two benchmarks stop measuring the same data without anyone noticing. I want a single definition of the chart name and its contents that both benchmark kinds build from, so their timings stay comparable.

Today this benchmark file declares its own constexpr kBenchChart "BENCH1K". In Practice() it opens a DictionaryLoader on the practice folder and scans MWTRN to see whether the chart already exists. If it doesn't, it runs a Begin/Commit block of 500 iterations. Each iteration inserts an "I" payment row, an "A" charge row (every tenth one paid 40.01 instead of 40.0), and an MWPAX application linking the two. The server benchmark has the same constant and a near-identical loop against a pgengine ServerLoader. The two loaders are different types, so a plain function can't take both. They do share the Begin/Insert/Commit shape, though, so the generation can go into a function template in the shared bench header, next to BenchPracticeFolder, alongside an inline constexpr kBenchChart.

In this file I replace the local constant with a using-declaration, which keeps the existing unqualified uses of kBenchChart in the presence check and elsewhere working. The body of the `if (!present)` branch becomes the single helper call. The presence check stays here because it belongs to the file-based practice, which can persist between runs; the server path always builds into a freshly created database and probably needs no check. The explanatory comment moves to the helper. The server file gets the same treatment. A check worth running is that both benchmarks still see 1,000 rows under BENCH1K, with 50 charges off by a cent, same as before.